When a run that is removing a folder left by an earlier unpack ends at the wrong moment, the folder loses its claim. This happens after the marker file has moved out beside it and before the folder itself is gone. The folder is no longer marked as the program's, so the next run will not empty it. A stray copy of the marker is also left behind. The folder should count as the program's at every moment until it is gone, and later runs should be able to find and clear such leftovers.

Today removeTree empties the tree and keeps the marker `last` until nothing else is found. It then moves the marker to a random name beside the folder (`asideName`) and removes the top. If a name appears meanwhile, `putMarkerBack` returns the marker. Between the move and the removal, the folder carries no sign of being ours, and the `last.` plus six letters file sits beside it. I can't keep the marker inside, because then the folder is not empty and can't go. I can't tie the aside file to the folder either, because its name is random. So I'll give the folder a mark of its own, an extended attribute (`EmptyingMark`), set before the marker leaves and cleared once it returns. The attribute lives on the folder and vanishes with it. Callers need to ask whether a folder carries that mark and whether it holds nothing. They also need a way to sweep leftover aside markers. How a filesystem without extended attributes behaves still needs a look.

The sweep must be narrow. It should remove only names `asideName` could make: exactly the letters from its set, the right length, and the dot. Each must also be an empty plain file of this user's, and anything else stays. When putting the marker back, I'll hold the aside file open and keep its mode, device and inode, so the very file returns. When it has gone, a fresh one takes its place. Tests should pin these down: the marked empty folder is recognised, the sweep spares near-miss names and non-empty files, and the restored marker is the same file.